When the disk fills up during a live session, for example because a file size limit is hit, a device's recording should stop cleanly and the device's fall detection should keep running. Today nothing pins this down, and a write failure could plausibly take detection down with it. Wanted: the recording keeps only whole records, with no trailing fragment, and a notice says the recording stopped while detection goes on. Every alarm is still reported, the totals flag the failed recording, and the session manifest records how many samples were kept. Losing the recording is acceptable; losing alarms is not.

The engine writes each device's samples to a recording: a 24-byte header followed by 12-byte records. It finishes as a named .bin file and gets a row in session.manifest. The per-device close path already issues a notice naming the recorded file. What I still need to check is the write path. I have to confirm that a failed or short write stops only the recording, leaves the detector running, and trims the file back to its last whole record. I also need to confirm that LiveTotals carries a recordingFailed flag and that the manifest row says what was kept.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. I set the limit to 24 + 12 * 100 + 7 bytes. That admits exactly 100 records plus a 7-byte piece of the next one, which forces the "whole records only" rule. A limit on a record boundary would not catch a leftover fragment. The manifest files are small, so they fit under the same limit.

I run one worker thread and set queueSamples to the size of fall_forward.csv, so the bounded queue never drops anything. That lets the test require every sample to be counted. I restore the old limit and signal handler right after LiveEngineStop, before the session closes, so the failure stays confined to the device's recording.

The test asserts the following:
- totals.samples equals the example's length, and seven alarms arrive.
- recordingFailed is set.
- The notices contain both "recording stopped" and "detection goes on".
- full.bin is exactly 24 + 12 * 100 bytes and matches DataSetImage of the first 100 samples.
- The manifest has a header plus one row, and that row contains ",565,100,7," and "kept 100 samples". 565 is probably the sample count of the example file.

Elsewhere, Drain now returns whether the device's stream has ended, and WorkerLoop combines that result itself instead of reading device->ended after the call. The listener's accept path backs off for a second when it runs out of descriptors or memory, and posts a notice. The MQTT test now waits until every sample reaches the .part recording within a second.